When velmor sets up its hooks, the user gets no report of which agent hook files were created or updated, or of any of their own rows inside those files. Setup also does not warn when `velmor` is missing from PATH, or when PATH points at a different build. In either case the hooks fail, or run something unexpected, without any message. The user should see both.

The installer header currently gives back `AgentRowsOutcome` as just an agent name, an ok flag and a message. The command layer therefore has no way to say which hook files were touched, whether a file was new, or how many of the user's own rows sit next to velmor's. I want to add a per-file record holding the path relative to the repository root, velmor's row count, the user's row count, and created and changed flags. `AgentRowsOutcome` will carry a vector of these records, so `install_agent_rows` keeps returning one outcome per agent and only fills the list in. Its brace initialiser needs a fourth element, and counting the user's rows has to handle both the Cursor-style flat entries and nested handler arrays.

The hooks call velmor by name, so the header should also expose that name as a constant plus a PATH lookup. The lookup must behave the way a shell does: the first executable regular file wins, directories and non-executable files are skipped, an empty entry means the current directory, and an unset PATH or a name containing a slash gives nullopt. A table-driven test should pin down each of those cases. The `<cstddef>` include is there for `std::size_t`.